Two things are wrong with the Qt main window. A window that has closed keeps hearing the HID backend's removal notices: the backend's listener stays registered after the exit button, so a device unplugged afterwards still changes the closed window's state. The keyboard and assistive technology are also poorly served. Tab does not follow the Windows program's order (image list, start button, exit button), and focus does not start on the list. Because both buttons are default buttons, you cannot see which one has focus. The image list and device label have no meaningful accessible name or description. Closed windows should hear nothing, and the window should be usable from the keyboard and by screen readers.

Today every window shares one static relay, a mutex plus a QPointer to "the current window". The backend is given that relay as its listener and keeps it for good. The constructor points the relay at the new window and the destructor clears it, but closing does neither. So after the exit button, QCoreApplication::exit runs and the window object still exists, and a removal raised afterwards reaches OnInterfaceRemoved. The relay also ignores which backend a notice came from, and the backend is never told to stop calling.

My plan is to drop the relay. The window passes itself as the listener's context, through a static RelayRemoval member that forwards with QMetaObject::invokeMethod on Qt::AutoConnection. A backend holds only one listener, so a second window that registers replaces the first one's. When the first window goes away, it must not wipe the second's registration. For that I keep a GUI-thread-only map from backend to the window that last registered with it. StopListeningForRemovals gives the listener back with SetRemovalListener(nullptr, nullptr) only while the map still names this window, and it always forgets m_removalBackend. I rely on the backend not calling the old listener once that call returns, with any call already running waited for. That is what makes handing out a raw window pointer as context acceptable, and the other backends still need a check that they honour it. A notice posted from another thread before the window stopped listening can still arrive. invokeMethod drops it if the window is destroyed, and the lambda ignores it when m_removalBackend is null. I call StopListeningForRemovals from closeEvent after accepting, from the destructor before closing the port and shutting down the controller, and at the start of ListenForRemovals so that switching backends releases the old one. The header comment needs to say the backend must outlive the listening.

For the keyboard I set the tab order: image list, then start button, then exit button. Any control that takes focus gets StrongFocus, and the list gets focus at start. Both buttons stay default buttons, as the Windows program has them. The style draws a default button with the same frame it uses for focus, so I subclass QPushButton to draw PE_FrameFocusRect inside the bevel, inset by PM_DefaultFrameWidth plus 2, while the button has focus. For accessibility, the image list's accessible name is the version group's title, and the device label gets the device group's title as its description. The titles carry padding and a trailing colon, half or full width, so I trim both off.

Hand-writing seven member pointers and a switch in Control() makes this bookkeeping awkward. I would rather build the controls in a loop over the kControls table. Each control gets its widget by kind, and its caption comes from StartingCaption, which replaces the local SearchText. The loop stores the widgets in an array parallel to the table, with a drop-down list kept one line tall. Control() becomes a lookup in that table. Only m_startButton stays as a typed pointer, because it is enabled and relabelled.

Edge cases: a window closed but not destroyed, destroyed without closing, two windows on one backend, and a notice raised on the GUI thread that would run at once.

Tests should check all of these with a backend that records the last listener it was given. After the exit button the recorded listener is null, and a later unplug leaves DevicePresent true. Destroying a window without closing it clears the listener. When a second window has registered in place of a first, the first ending leaves the listener in place, and the second still sees plug and unplug. Further tests should pin the Tab order, the starting focus, and the accessible name and description.